The operations that edit the channel document, such as setting a channel frequency, adding a default channel, updating the work channel and loading init files, all take the whole application state. They use only the document, its change notifications and the user-facing messenger. This ties editing logic to everything else the app holds and makes each caller, tests included, build a full application object. Those operations should depend only on what they use. What the user sees must stay the same: warnings, channel lists, work-channel fixes and grid refreshes.

Today `SetChFre(AppState&, chNo, entered)` reads three things from the application state. It uses `app.doc.cp` for the channel data, `app.user()` to pass a messenger into `FormatInputFre`, and `app.notifier` to emit `channelChanged` and `workChannelsChanged`. Nothing else in the state is touched. The same pattern holds for `AddDefaultChannel`, `UpdateWorkCh`, `LoadNewInit`, `LoadFactoryInit` and `LoadInitFile`. The init loaders also need only the program directory and the language index. The settings writer needs only where the settings file lives. So the broad parameter hides the real dependencies.

I want each function to take exactly its inputs. `SetChFre` becomes `(Document&, const Messenger&, chNo, entered)`. Notifications go out through the document's own notifier instead of a separate field on the application state. The obvious alternative is to keep thin `AppState` overloads that forward to the narrow versions. I am not doing that, because two entry points with the same name invite callers to keep using the wide one, and the goal is to make the narrow one the only way in. The init loaders get the program directory and language index as plain arguments. `SetDocCaption` gets the document and language index. `WriteSetting` gets the settings location instead of the app.

The behaviour must not drift. A non-empty entry that `FormatInputFre` rejects still emits only `channelChanged(chNo)` and returns without touching the channel. An empty entry still goes to `ApplyChFre` as a removal. `workChannelsChanged` is still emitted only when `ApplyChFre` reports `ChFreChange::Channels`. One thing to confirm is that the document's notifier is the same object the tests and views subscribe to as `app.notifier`. The tests call `view.follow(app.notifier)` and then expect rows like "row 2" to be refreshed, so if the two differed, signals would quietly go nowhere.

In this test file every `SetChFre(app, …)` call becomes `SetChFre(app.doc, app.user(), …)`. That covers appending into an empty row, clearing with later channels moving down, keeping position settings and TxFre on a frequency change, rejected typos, the last-channel rule, and the damaged mode or group case. One call with a trailing comment gets too long and needs rewrapping. Other call sites also need updating: the init-defaults path, `WriteDocFiles`, the language and COM-port dialogs, the settings tests and the shell-window caption test. The header declaring `WriteSetting` needs the new parameter type forward-declared.

The tests should show that the narrower signature changes nothing observable. Rejected entries still produce exactly "Frequency is out of range." and leave the encoded channel and work channel as they were. A rejected entry on an empty row creates nothing. Clearing still reorders numbers and fixes the work channel. The view still receives its notifications through the document's notifier.